When a project opens, a sub-project that already holds computed figures but has a sheet that is not current should be computed again. This covers sheets changed since by a command or a batch, and sheets whose marks were dropped. A sub-project that was never computed should stay as it is until the user first computes it. Otherwise stale figures survive, or opening does needless work.

Today recalculateOnOpening skips a sub-project unless the page leave reports it marked with other settings, such as the decimals. Writes made outside a page leave therefore leave old figures in place. I plan to switch that check to "not all sheets current". But a sub-project that was never computed has no marks either, so that check alone would fully compute every fresh sub-project on each opening. So I need a cheap test of whether a sub-project has ever been computed.

I'll add computedOnce in PageDispatch, next to sheetNeedsFullRecalculation. It asks in one statement whether any rows exist for the GCID in pYSB, pCLJX or pZCSB, which are probably the calculated result tables. If the statement fails or returns no row, it answers true. Recomputing is the cautious choice, because leaving old figures is worse than doing extra work. The error text is not reported anywhere.

Tests should cover three cases on opening:
- A sub-project with no rows in those tables is left untouched.
- One with rows and a sheet that is not current is recalculated.
- One with rows whose sheets are all current is skipped.